Today only the test that checks a stamp's byte-level changes can list the corpus's legacy .xls/.xlt workbooks. A new test also needs to stamp every legacy workbook and have Apache POI and LibreOffice read the results. So every corpus test should be able to get that list from shared corpus support.

Right now `legacyWorkbooks()` is a file-local helper in the test that parses Workbook stream records. It walks `corpusDir()` recursively and keeps regular files whose extension, lowercased, is ".xls" or ".xlt". It returns the paths sorted. The new readers test loops over the same set for both the every-worksheet job and the sheet-list job. It should not copy the walk. A second copy could drift, for example in case handling or in missing ".xlt". I'm moving the function as it is into the corpus support file beside `corpusWorkbooks()` and declaring it in the header. The comment there should say "any letter case, anywhere in the corpus, by path", which sets it apart from the name-based .xlsx/.xlsm list.

The local definition in the record test has to go, or the two definitions collide. That test should then include the support header, which it probably already does for `corpusDir()`. The sort keeps iteration order deterministic, and the new test relies on that for its output file names and manifest order. A good check is that both tests together still cover every legacy file. The readers test also asserts that at least one output was produced.